A file owned by another user or group is always rewritten in place, even when the writer could give a new file that owner, for example a process holding only the right to change ownership. Such files should be replaced by renaming whenever the new file can carry exactly the old one's owner, group, extended attributes and mode. Otherwise the old file should be written in place, so that who may use the file never changes.

Today the constructor decides on in-place writing early, from `facts.ownedByOther`, which `inspect` probably works out in advance, guessing whether a new file could be given the old owner and group. It then creates the new file with the target's mode and owner from the start, and copies only the extended attributes with `copyAttributesOf`. A guess made beforehand cannot know what the system will allow this process. I would rather ask the system directly. So I drop the flag and create the new file open to its owner alone. Then `takeAccessOf` tries owner and group, exactly the target's extended attributes and no others, and the mode. It returns the system's reason if any step is refused, and on any refusal the old file is written in place, as the attribute failure already is.

Inherited attributes on the new file, such as a folder's default ACL, must be removed rather than left in place, and a target that has no ACL must end up without one. The header, `inspect` and every caller of `copyAttributesOf` need updating. Tests should run as nobody both with and without the right to change ownership, which is what the new `Runs::unprivilegedMayChown` case is for. With that right, a file owned by someone else (for example with mode 640) should be replaced by renaming and keep its owner, group and mode. Without it, the same file should be written in place, keeping its inode.